Optimizing a circuit of millions of operations from Python costs far more memory per operation than the operations themselves. The argument list keeps a shared holder alive for every item throughout the call, and the protective snapshot makes each copy its own allocation with its own shared owner. Peak memory should drop substantially for large circuits. Behaviour must stay the same: unchanged operations come back as the caller's own Python objects, new ones come back as new objects, and invalid input raises the same first fault in list order as before.

Today OperationSnapshot keeps a reference to the caller's OperationList and copies each operation separately, so every copy is its own allocation with its own shared owner. Checked runs check_operation as it copies. After the work, restore walks the result and uses an address index to swap each copy that reached it back to the original shared pointer. The optimize binding takes the plain list argument, so each item also carries a shared holder that keeps its Python object alive for the whole call. With millions of operations, that holder, the copy's control block and the separate heap allocation all add up.

In the checked path I want to place copies side by side in blocks of fixed-size slots. Each copy's shared pointer shares ownership of its block, so there is no control block or allocation per copy. A slot is sized for GateOperation. Measure does not fit because of its classical bits, so measurements are still copied one by one. A class from elsewhere is copied as its BaseOperation part, as copy_of_same_class does. Slots are taken by index, so several threads can fill one block. The block records which slots hold a live copy so its destructor runs only those. The unchecked constructor keeps separate allocations, because a copy the work passes into its result would otherwise keep a whole block alive.

Restore cannot stay as it is. Handing back originals as shared pointers is what needs a shared holder per item, which is the cost I want to avoid. Instead, origins returns, for each result item, the index of the original it copies, or kMadeByWork. It also nulls those copies in the result, so no block outlives the snapshot through them. The checked constructor then needs only raw BaseOperation pointers. A new argument type holds a tuple of the caller's objects plus their native pointers. The binding can free that pointer vector once the snapshot exists, run the work, close the snapshot, and map each index to the caller's tuple item when building the Python list. Because the snapshot no longer keeps originals_, the caller may drop its vector early. Other users of restore and returned_operations probably need updating too, which still needs a look. The exception-path destructor must free blocks on its own thread, as it does for copies now.

Tests should check several things. Unchanged operations come back as the identical Python objects, and operations the work made come back as new ones. Circuits mixing gates, measurements, Sync, Move and Reset behave correctly. Circuits larger than one block and multi-threaded counts work. A fault, including a None item, is still reported first in list order. Reassigning an operation's targets from another thread during the call does not affect the work.